On Windows, every program that shows a picture grows by most of a megabyte because the picture loader's file handling pulls in the C++ locale machinery. On top of that, opening goes through a narrow name in the ANSI code page, so a picture whose UTF-8 name has characters outside that code page probably cannot be opened at all. Pictures should open by any UTF-8 name on Windows without that size cost. The "Cannot open file" message must still give the full path, readable in UTF-8. Behaviour elsewhere should stay as it is.

Today openForReading turns the UTF-8 name into a std::filesystem::path via pathFromUtf8 and opens it with std::fopen on file.string(). When opening fails, it builds the message from shownPath, which calls std::filesystem::absolute and falls back to the name as given if the current directory no longer exists. On Windows this costs twice. path::string() narrows to the ANSI code page, so names outside it are mangled before fopen sees them. And std::filesystem's conversions bring in the C++ locales, which end up in every program linking this loader.

My plan is to keep std::filesystem for non-Windows builds only and, under _WIN32, use the system's own conversions. I'll include windows.h lean, with NOMINMAX guarded so it doesn't break the std:: calls. wideName uses MultiByteToWideChar with CP_UTF8 and a length of -1. A buffer of size()+1 wide characters is always enough, because UTF-8 never needs fewer bytes than UTF-16 needs units. I trim the terminator the call counts. openFile then uses _wfopen with "rb". fullPath calls GetFullPathNameW twice: first with a zero buffer to learn the size, which includes the terminator, then for real, resizing to the returned length, which excludes it. The wide result goes back to UTF-8 with WideCharToMultiByte into a buffer three times the length. That covers the worst case, including surrogate pairs. GetFullPathNameW works on the string, so a vanished current directory shouldn't stop the message from naming the file. I'm not building a helper over std::filesystem, since that would keep the dependency I'm trying to drop.

To keep openForReading platform-neutral, both branches will expose the same pair, fullPath(string) and openFile(string). The POSIX fullPath absorbs what shownPath did, including the error fallback, and openFile keeps the old fopen call. openForReading then drops its local path and passes the original string to both. The message text and the errno-to-strerror step stay as they are. _wfopen sets errno, so the reason in the message should still be right.

Edge cases: a conversion that returns 0 would make the "-1" wrap in wideName. I should check that no name makes the conversion fail, or guard it. Other Windows code, such as the shell launcher, probably has its own widen/narrow helpers. Whether this loader could share them needs a look, but depending on the GUI layer from here is probably unwanted. Tests should pin down a few things on Windows. A file with a non-ANSI UTF-8 name opens and decodes. A missing file with such a name gives "Cannot open file" followed by its full UTF-8 path. On POSIX, the message still names the file after the working directory has been removed.